Before exporting targets to the AR platforms (ARKit, ARCore, Unity, Vuforia), the tool has to know what each picture is: its format, its size as shown, and whether a JPEG is CMYK. Without that it cannot warn about pictures a platform won't read, pictures too small for it, pictures Vuforia refuses, or a height ARKit would derive otherwise. Getting this should not require decoding every picture's pixels, and it must honour Exif orientation.

Today this file only decodes whole images: DecodeShown checks IsJpegOrPng, guards against oversized Huffman tables, and applies ExifOrientation. The new platform checks only need a picture's format, its width and height as shown, and whether it is CMYK. Decoding every picture just to get that would be wasteful. So I'm adding a public ReadPictureHeader that returns a PictureHeader. It keeps format empty for anything that is not JPEG or PNG. It reads the size with stbi_info_from_memory, swaps width and height when SwapsSides says the Exif orientation turns the picture, and leaves the size at 0 when the header can't be read. I reuse the existing HasOversizedHuffmanTable guard before calling stb, as decoding does. The byte count is clamped to INT32_MAX for stb's int length.

stb doesn't report CMYK: its channel count is the output count, not the frame's. So I walk the JPEG segments myself in JpegComponents, starting after SOI. I stop at the first SOF marker in 0xc0–0xcf, skipping DHT (c4), JPG (c8) and DAC (cc), and read the component count at offset 9. Anything that isn't a marker, or is truncated, gives 0, which means not CMYK. CMYK is still reported even when the Huffman guard stops the size read. Tests should pin down four things: PNG and JPEG formats, rotated Exif sizes swapped, a CMYK JPEG flagged, and a non-image giving an empty format.